Starting the program is slower than it should be. Before the main window appears, every other window is built and hidden: the splash, template viewer, page editor, about box, directory chooser, publish window, update checker and site check. Most sessions open few of these, yet all of them cost time at every launch. Only the main window should be built at start, and each other window should be made the first time it is opened. Nothing the user sees should change. Page texts must stay with the open project whether or not the page editor has been opened yet.

Today main() builds everything up front. After the main window it constructs the splash, the template viewer, the page editor, the about window, the directory chooser and the publish window that holds it, the update checker and the site check window. It then fills an App::CompanionWindows with lambdas that capture those objects and hands it to the main window. Only the upload window is made on demand, and only because it is created inside its lambda. Each of the others pays for its widgets and layouts before the first frame. Together they are probably a large part of the start-up cost.

The cause is ownership, not any single window. main() owns each window as a local, so every one has to exist before the commands can point at it. I want one owner that holds the dialogs, the session, the main window and the home directory, and that creates each window the first time a command or another window needs it. I'll call it App::ProgramWindows. main() then builds the main window, builds this owner, and passes its commands() to setCompanionWindows. I could instead keep the locals in main() and wrap each in a std::optional there, but then main() would carry all of the wiring twice. The existing plugIn helpers and the cross-links would also stay scattered through it. Gathering them in one class keeps main() short and lets tests build exactly what the program builds.

The links between windows are where laziness can break things. The site check opens the page editor at a line, so it has to ask the owner for the editor rather than capture one. The publish window takes the directory chooser, and the upload command uses that same chooser when no publish directory is set. The chooser therefore has to be one shared, lazily made object. The publish window's upload command and the page editor's previewer into the main window also have to be set when those windows are made, not at start. The template viewer's template user still writes the index into session.fields().templateName.

The page editor is the delicate one. Through plugInPageEditor it appears to take part in holding page bodies. If it no longer exists from the start, the bodies must live in the session and the editor must read and write through it. Otherwise text typed before the editor opens, or loaded with a project, would be lost. Destroying the windows must also leave the bodies in the session. ProgramWindows is declared after mainWindow, so it goes away first, and whatever it made should go with it.

A few more pieces need to change. The splash is probably among the windows made on first use now, shown on the first activation. The splash test therefore should wait for the count to reach one rather than check it at once, and should give the event loop a moment before checking that it stays at one. The options pane's font list can hold thousands of entries, so it should be filled when first shown rather than while the main window is built. I also want a call just before mainWindow.show() that quits the program after its first frame when asked. That way the start-up time can probably be measured directly.

The test should build a ProgramWindows over the fixture's session and main window. It should check that the set of top-level widgets is unchanged, with nothing but the main window at start. It should check that pageEditor() returns the same object each time, and that the editor shows a body already set in the session. A body written through setPageText should appear in session->project(), and publishWindow() should be stable too. After the owner goes out of scope, the session should still hold the edited body and the top-level widgets should match the starting set.